The main window owns its help routing twice: once through its own smart-pointer member and again as the object's Qt parent. That is redundant and confusing. Help should be owned the usual Qt way, by the window as parent, and keep working as it does now.

In ConnectReactions the window builds an ov::HelpRouting with make_unique, passing `this` as its first argument, and stores it in helpRouting_. The header forward-declares the class only for that member. Nothing else in this file reads helpRouting_ after it is built, so the member only holds ownership, and that job already belongs to the parent. Make_unique also cannot deduce a braced list, which is why the call spells out std::initializer_list<QMenu*>. I will drop the member and the forward declaration and create the object with a plain new under the window as parent. A short comment will say who owns it. Constructing it directly lets the menu list be a plain braced list. The QApplication include looks unused here, so I am removing it, but the build has to confirm that.

One thing changes with this: the routing now lives until QObject's destructor deletes the window's children, not until the member is destroyed. That is after the window's own members are gone. I still need to check that HelpRouting's destructor and its event handling do not call ShowHelp through Guarded, or touch ui->mnu or the menus, during that teardown. A test should check that help is still reached from the menu bar and from each menu. It should also check that the window can be closed and destroyed without a crash.